The HTTP reader on the SOAP connection pulls every line from the stream one byte at a time, and sending a message takes more than one write. Both are slow for ordinary requests. Reading should use the input the socket stream has already received, and a reply should go out in a single write. The results must stay exactly as they are now: line cutting, CR/LF handling, the header and body limits, and bytes received past the end of one message staying available for the next message.

Today recvLine calls readByte for each character. readByte charges one byte to the budget, returns -38 once the budget is spent, and calls rtxStreamBlockingRead for a single byte, so over a socket every header byte costs its own read. I will cut lines directly from the bytes that rtxStreamPeek lends me. Only the bytes a line actually uses are skipped, so the bytes after its LF stay in the stream for the body or the next message. A stream that has no peek keeps the one-byte path, which gives me a reference result to compare against. Edge cases stay as they are now: a lone CR drops the rest up to the next LF, an over-long line is cut at size - 1 with the remainder dropped but still charged, and the budget is checked before each piece is fetched.

On the send side, rtxSoapSendHttp should collect the header block and the text into one buffer. It uses the stack up to a small size and the heap beyond that, and a text above 64 KiB goes in a second write. The file's header comment needs updating to describe this. Tests should show that a peek's bytes are handed out first by read, blocking read and skip. They should also show that parsing gives the byte-wise result however the input is split: bodies and lines crossing the receive buffer, chunked bodies, several messages in one send, and status 100 followed by a second status line.